Two problems with the language-server commands. First, the preview lines shown for go-to-definition and find-references come from whatever file the server names, even outside the workspace, and a file is opened and read again for every location in it. Previews should come only from regular files inside the workspace being queried, and each file should be read once per answer. Second, after a rename writes its edits to disk, symbols and tasks still show the old names, unlike after an ordinary file save. Every file a rename writes should be indexed again.

Today `position_request` opens a frame for the path, sends the request and returns only the server's JSON answer. The frame's `root` is dropped, so `convert_definition` and `convert_references` have no idea which workspace the question came from. Each location goes through `location_from`, which calls `read_preview_line(path, line)`. That function opens the named path, checks that it is a regular file, reads up to a 16 MiB cap and picks out one line. Nothing limits the path to the workspace, and a references answer with twenty hits in one file opens and reads that file twenty times.

I want the root to reach the converters. The least intrusive way is for `position_request` to return a small struct holding `f.root` next to the answer. Hover, completion and prepareRename just take `.value`, and definition and references pass `answer.root` on. I prefer this to having definition and references open their own frames, because `open_frame` and the parameter merging should stay in one place.

On the conversion side I will replace the free function with a reader object that lives for one answer. It is built from the root, checks "beneath the root" through the model's `RootDir` helper, and caches each file by path. The cache entry holds the capped data plus the offsets where lines start, or nothing when the file cannot be previewed. A second location in the same file then costs a lookup, and a refusal is also remembered, so a file outside the root or a non-regular file is never touched twice. Both converters build one reader at the top and pass it into `location_from`. The header changes to match: the converters take `const std::string& root`, and the old `read_preview_line` declaration goes away. Any other callers of that function need a look.

There are edge cases to keep right. A location whose path is outside the root, a symlink that resolves elsewhere, a missing file or a directory should all give a location with no preview, never an error. The line index can be past the end of the file or past the cap. Definition answers that are a single object, an array of locations or an array of links all go through the same reader. If the root cannot be opened, the optional `root_` stays empty and every preview should simply be absent.

For rename, `rename_symbol` already calls `lsp::apply_workspace_edit(f.entry, f.root, answer)`. I will pass a callback that calls `start_file_reindex(f.root, path)` for each file written, which is what `write_file` does after a save, so this file needs the index hooks header. The callback has to run once per written file, after the write, so `apply_workspace_edit` needs a new parameter. That signature change lives in the rename code and needs a look there too.

Tests should pin down several things. A reference into a file outside the workspace has no preview, while one inside keeps its trimmed line. Several hits in one file all get correct previews. After a rename, the index reflects the new name in every written file. The rename tests are also moving to `documentChanges` with versions. Because edits now flow through a per-file callback, I want cases for overlapping edits being refused with nothing written, and for one edit described twice, in both forms or through a symlinked alias, being applied only once.